Errors from applying WAN and IPTV connections are logged without saying which agent entry point (platform_set_wan_cfg or platform_set_iptv_cfg, or set_wan_cfg) they came from. The agent's log has always named that entry point. Each report should carry it again. Tests should also be able to check the 3-second pause before the WAN service call, instead of switching the pause off.

Today put_connection takes a delay in milliseconds and waits with its own nanosleep loop. apply_wan_record passes g_apply_delay_ms, which is 3000 unless a test has called set_wan_apply_delay_ms; the IPTV path passes 0. Its HC_ERR reports, like the ones in fill_wan_record, carry no caller name, so the log loses the entry point. I'll add a caller argument and log through HC_ERR_IN(caller, ...). fill_wan_record uses "set_wan_cfg" and the two apply paths pass their platform_* names.

For the pause I'd rather use the shared sleep_seconds from clock.h with a delay in seconds than keep a private timer and a setter that only exists for tests. The test clock can then record the sleeps and zero is skipped outright. That lets me drop set_wan_apply_delay_ms and the errno/ctime includes. The edge cases are an oversized object, which must return -1 with no sleep, and a failing syswan call, which still returns 0 but is logged under the caller. Tests should check exactly one 3 s sleep after the maxId query for WAN, no sleep for IPTV, and that the reports are tagged.